The error-triggering functions (TriggerError and TriggerErrorIf, with and without a file and line) hand a report to the error machinery while their variable-argument list is still open. A report can throw, and if it does, the argument list is never closed, which is undefined behaviour in C++. Every variant should finish with its arguments before the report goes out. Handlers must still receive exactly the same formatted message as today.

Today all four entry points call va_start, then pass the list to FormatAndReport, which runs vsnprintf into a fixed buffer of kErrorMessageBufferSize and immediately calls HandleErrorCondition with the result. Only after that returns does the caller reach va_end. Reporting can throw, probably from HandleErrorCondition itself or from a registered handler. If it does, the stack unwinds past the va_end, and the standard requires each va_start to be matched by a va_end in the same function. I could wrap the call in try/catch and rethrow, or use an RAII guard around va_end in each caller. Both are heavier than reordering the calls. Splitting the helper so it only formats and returns a std::string lets each caller close the list first and report afterwards. The helper is then named for what it does, and a short comment explains why reporting stays in the callers.

The messages must not change. The buffer size, truncation by vsnprintf and the two different default file labels ("unknown_file" in TriggerErrorIf, "unknown file" in TriggerError) all stay as they are. Conditions that are false still return before va_start. For tests, a handler that registers itself for its own lifetime and records every message fits well. A test should check that each variant delivers the formatted text in order, that a false condition records nothing, and that a throwing handler propagates its exception cleanly.